On the dovetail measurement page, a unit typed after a number in a length field ("12mm", "1/2\"") should be converted into the unit the page currently shows. The typed angle field should take degrees, minutes and seconds ("30 15"). This makes the page behave like the other calculator pages.

Today CheckedInput only learns about units through a UnitSwitch pointer. This page has no UnitSwitch. It decides millimetres or inches through its own fields_in_mm_ member, probably driven by its own radios. So its length fields never learn a unit, and typed unit suffixes are not converted. The typed_angle field is also never marked as holding angles. I'll make measure_in take a callable that returns whether the page is metric, and give the header overloads for a UnitSwitch reference and a fixed FieldUnit. The stored state becomes a function returning FieldUnit. A lambda over fields_in_mm_ is read when the user enters a value, so a later switch between millimetres and inches is still honoured. The alternative, wrapping the page's radios in a UnitSwitch, would restructure the page for no gain.

Every length field needs the call: pin, between_pins, female_depth, over_pins, male_depth, clearance and gib_thickness. The other pages take up the new overloads at the same time. Tests should check three things. In mm mode, a value typed with an inch suffix is converted to millimetres, and the reverse holds in inch mode. The result follows the current fields_in_mm_. typed_angle accepts "30 15" and rejects a unit suffix.